In the TForm4 dialog, changing the unit hides the metric or imperial boxes, and the rest of the grid then shifts and resizes to fill the gap. That makes the layout jump every time. Controls should stay where they are, so the dialog looks steady whichever unit is chosen.

TForm4's constructor places metricBox, unitsMetric, updown1 and the read-only imperial line edit in a QGridLayout. Depending on the unit, some of these are hidden. A QLayout gives no space to hidden widgets by default, so when a box disappears its row or column collapses and the neighbouring widgets move. Hand-tuning row and column stretches or minimum sizes could fix this, but it is brittle. Swapping hide for a disabled or blanked widget would change what the user sees.

The simpler approach is to set retainSizeWhenHidden on the size policy of metricBox, unitsMetric and imperial, before they go into the grid. The layout then keeps their space even while they are invisible. I read the current policy and change only that one flag, so the other policy settings are untouched. I leave updown1 alone, because the comment speaks only of the unit boxes. Whether it is ever hidden still needs a look. A test should switch units and check that the geometry of the visible widgets stays the same.